The comments on the batch run no longer match what the run does. They say costly pages are converted ahead "on every core", and that an output landing on a source would "truncate" it. The comments should describe the real behaviour so readers are not misled about threading or how outputs are written.

The comment above IdentitiesOf warns that a NewFile linking back to the working folder would truncate the file being converted. But the output writer puts each page into NewFile whole or not at all. That probably means the target is replaced, not truncated in place, so "replace" names the danger more accurately. The guard against outputs landing on sources stays as it is. The comment on when pages are worth converting ahead says this happens "on every core". TPagesAhead probably runs on up to two threads of its own now, not one per core. I still need to check that in its code before I commit to that wording.

I would rather drop the core count from this comment than restate the thread limit there. The comment then just names TPagesAhead, and the header carries the one description of how many threads it uses, so the two cannot drift apart. In the header I also replace CollectPairs with MakeBatchRun, after checking that MakeBatchRun is what turns the rows into pairs. The reasoning about costs, replacements every few bytes and the three-times figure stays unchanged. Since only comments change, no test changes. A build is enough to confirm nothing else moved.